The command-line program only ever speaks one language, whatever the user's locale. It should print its help, messages and summaries in the language the user asks for with --lang, or else in the locale's language. That way non-English users can read its output.

Right now main sets the offscreen Qt platform if none is chosen, builds the QGuiApplication, copies argv into a vector and hands it straight to cli::RunCli. Nothing picks a language before that. So every text RunCli prints, such as usage errors built in OptionValue, comes out in one fixed language. The CLI side is moving its strings to translatable texts that go through a Tr helper and WroteLine. Those only help if a language is installed before RunCli runs. That has to happen in main, after the QGuiApplication exists, because translation probably relies on Qt.

I choose the language from the arguments after the program name. I guard the case where args is empty so the slice does not run past its end. If --lang names something unknown, I don't refuse it here. I fall back to the environment's language, keep the bad value in badLanguage, and leave the error to RunCli, so it comes out in a language the user can read. A test should check that --lang switches the output language, that an invalid --lang reports its error in the locale language, and that running with no arguments does not crash.